Every argument given to the argument formatter probably walks the whole format text again to find the next placeholder. That is wasted work on the message paths that call it all the time. I want filling in placeholders to be cheaper, with exactly the same output as today. That covers formats with many placeholders, "%%" pairs, arguments that contain "%", arguments much longer than the format, and an argument taken from the formatter's own str(). Tests should hold that behaviour fixed so any speed-up cannot quietly change what messages say.

The rules the formatter follows today need to be pinned down before I touch it. An argument replaces every open occurrence of the lowest remaining digit placeholder. Any "%" inside the argument is doubled, so it can never turn into a placeholder later, and str() collapses "%%" back to "%". A "%" preceded by an odd run of "%" is half of a "%%" pair, not a placeholder. With appending of unmatched arguments switched on, an argument that finds no placeholder is appended after ", ". I will write tests for these rules first and then change the internals underneath them.

The plan is to record, once, where the open placeholders lie in the format. Because inserted text has its "%" doubled, an argument only shifts the positions that come after it. A fixed table cannot hold every case, so a format with more placeholders than the table fits has to fall back to scanning. The first test builds twenty placeholders that repeat digits 0 to 9, mixes "%%" in next to them, and uses values that carry a "%". It computes the expected text independently, checks it against str(), and checks that no "%0" is left.

Two edge cases worry me. The first is aliasing: the argument may be the pointer returned by str(), which points into storage that the formatter itself rewrites. "%1 %2" with "a" and then its own str() must give "a a %2". That shows both that the argument is copied before any change and that its "%2" stays literal. The appending path needs the same check: "<%1>" gives "<x>, <x>". The second is growth: an argument of 5000 characters put into two placeholders must grow the buffer correctly on every insertion. The header and the builder will change along with this, so their own tests should probably get a look as well.